Reading a site package from a missing path currently fails with a hand-built "cannot open" message whose reason is a hard-coded "no such file" string. Missing files should be reported the same way as every other read failure, in the wording produced by the shared file reader, so the errors stay consistent.

Right now ReadSitePackage checks QFileInfo::exists on the path before it reads anything. If the file is absent, it formats kCannotOpenFile with std::strerror(ENOENT) and returns nullopt. Otherwise it calls ReadSiteFile, which writes its own error into the result when the read fails. That means a missing file and a file that cannot be read go through two different formatting paths. The pre-check also leaves a gap, because the file can disappear between the existence check and the read. I'll delete the pre-check so ReadSiteFile handles the missing case as well. Once that goes, the cstring include has no other use here. I'll add a short comment noting that missing files are still refused.

This depends on ReadSiteFile reporting a nonexistent path as a failure with a clear message. That probably holds, but I still need to confirm it in its implementation. A test should run the read path on a nonexistent file and check that it fails, that nothing goes to output, and that err contains exactly the read.Error text coming from ReadSiteFile.